The call-in-progress line in the status bar runs long. With a cost warning appended it overflows the space there. The line should read more compactly, with the duration in parentheses and no "so far". The status bar should show only a short mark when the monthly limit is exceeded, and the tray tip and screen reader should still get the warning's full text.

Today CallInProgressLine builds "Online since X, duration, cost so far; this period Y". The start's date is included only when the call began on another day. SessionWatch::Tick appends the whole warning after an em dash and hands that one string to the label text, the accessible description and the tray tooltip. The comma-separated figures are hard to tell apart, and the warning text makes the label too wide for the status bar. I'll reshape the line to "Online since X (duration): cost; this period Y". In ShowLine I'll split it into a shown string and a whole string. The shown string gets a short "over the monthly limit" mark. The whole string adds the warning on a new line for the accessible description and the tray tooltip.

Neither string should gain anything when the line is empty, so the label stays hidden and the tray falls back to the product name. The tests need to pin the exact new format, both for the same-day case and for the case with a date prefix. While I'm in that dialog I'll also give GroupBox8 the same style as GroupBox6 so its frame matches the page's other group boxes.